Modulated envelope settings can reach the ADSR as NaN, infinite or negative values. A NaN release never finishes, so the voice stays busy for good. The envelope should stay well-behaved whatever values it receives, so that voices always end.

Today `applySettings` returns early when the envelope is not running. Otherwise it passes attack, decay and release straight to `storeTime`, which turns seconds into samples by multiplying with the rate. Sustain and curve are used as given. With modulation, any of these can be NaN or infinite. A NaN release gives a NaN sample count, and the release stage then never completes. That leaves the voice allocated forever.

I want to sanitise the settings once, at the top of `applySettings`, rather than guard every use in the stages. I build a clean copy of `Settings`. Each time is clamped to the range 0 to a day, written as `t > 0 ? min(t, longest) : 0`, so NaN and negative values both fall to 0 and infinity becomes a day. Sustain and curve fall back to 0 when they are not finite. This fits the same hardening going into the LFO, the filter and the parameters.

A test should feed a NaN release and check that the envelope still finishes. It should also check that an infinite attack is capped at a day and that negative times become zero.